The calculator's display is a drawn picture, so a screen reader cannot read the number shown and says nothing when a result appears. Blind users need the display to offer its text the way the digits read, and to be announced each time it updates.

Right now DisplayCanvas::showLine renders text into a strip image and repaints. It keeps stripText_ only so it can reuse the strip, and it offers no readable text. Assistive tools have nothing to query and get no event when the result changes. I'll store a shownText_ string built by displayedText from the same text, and expose it through shownText(), which the canvas's accessible interface can use. displayedText keeps only the characters that have a picture and collapses the blanks, so the reader hears "12.00" and not padding. After repainting, and only while a reader is listening, I send a text-update event every time, so that pressing the same key again still announces the result. I send NameChanged only when the text really differs.

Edge cases are the empty text before the first line and a showLine call while the canvas is hidden, which still updates shownText_. A test should pin shownText() after showLine, check that repeated identical lines still produce the update event but no name change, and check that nothing is sent when no reader listens.